Several comments in the test code are hard-wrapped at a narrow width, so a single sentence runs across two lines even though the code lines around it are much longer. We want each of these comments joined onto one line, with the wording and meaning unchanged, so they match the surrounding code and are easier to scan.

In the GlyphColorizeThresholds test there are two explanatory comments, each wrapped across two lines. The first explains the opaque-colour coverage formula, (v * 255 + 128) >> 8, and says that only map value 255 reaches coverage 254 and writes, while 254 gives 253 and blends. The second says that a half-transparent colour only reaches coverage 128 and is drawn opaque. Nearby code lines, such as the GlyphColorize(...).Span(...) calls, are already far longer than these wrapped comments, so the short wrap is not following any width limit the file actually uses. I am joining each comment onto one line. For the first one I tighten the joining words slightly so the whole sentence fits, but keep every number and claim. The helper comments on makePhoto and largestDifference elsewhere in the test support code get the same treatment.

Only comments change, so no assertion or behaviour moves. The checks to make are that the stated facts still match the expectations: Sentinel at x=0, ink(253) for map 254, the plain colour written for 255, and coverage 128 for the half-transparent case. Building and running the tests should show nothing different.